The markup checker that screens XML before it reaches the parser lets malformed tags through. A start tag passes as long as some '>' closes it outside quotes, so "< name=…>" with no tag name, attributes with no value, unquoted values and a '<' inside a quoted value are all accepted. End tags pass even with junk after the name, as in "</Data x>". The parser behind this check has already failed on inputs the check waved through, so the check should refuse any tag that is not well formed. Ordinary documents must still pass, including single-quoted values and spaces around '=' or before '>'.

Today `markupIsSafe` handles a start tag by scanning forward from the '<' and tracking whether it is inside a quoted run, stopping at the first unquoted '>'. It then decides whether the tag closed itself by checking whether the character before that '>' is '/'. Nothing in between is examined: the tag name, the attribute names, the '=' and the quoting can all be missing or wrong. End tags are worse, because `skipPast(text, i + 2, ">")` jumps to the next '>' whatever lies between. The function's own comment says it returns false on anything it will not hand on, but for tags it checks almost nothing.

I want the check to parse a tag's structure instead of just finding its end. I'll add small helpers: a whitespace test covering space, tab, CR and LF, name-start and name-character tests, `skipSpace`, and `skipName`, which returns npos when no name starts at the position. On top of these, `skipStartTag` reads a name, then repeatedly skips whitespace and either finishes on '>' or "/>" or reads an attribute name, optional whitespace, '=', optional whitespace, and a value in single or double quotes, refusing a value that contains '<'. It reports through an out-parameter whether the tag closed itself, which replaces the old test of the character before '>'. That test would misjudge "<a/ >", where the character before '>' is a space. With the new parsing, '/' counts as closing the tag only when '>' follows it directly. End tags get the same treatment: a name, optional whitespace, then '>' and nothing else.

I could keep the quote-tracking scan and add spot checks on top of it, but each check would be its own patch, and the shapes that should be refused are easier to get right with a positive grammar than by listing them. I'll keep the name rule loose: ASCII letters, '_' and ':', plus any byte at 0x80 or above so UTF-8 names pass. Digits, '-' and '.' are allowed after the first character. This does not validate Unicode name classes, and it does not need to. What the check must do is refuse structure that is not a tag.

The npos handling needs care. `skipName` can return npos, which then goes into `skipSpace`. That holds up because `skipSpace` does nothing when i is at or past the end, and the caller's `i >= text.size()` test catches it. In `skipStartTag` an npos name ends the loop and npos is returned. A quoted value with no closing quote also returns npos. The start-tag branch now sets i straight from the helper and returns false on npos, so the old manual `i = j + 1` goes away. Depth counting stays as before, incremented only for tags that do not close themselves and compared against maxDepth.

The tests should cover each new refusal: a '<' followed by attributes but no tag name inside content, an attribute with no value, an unquoted value, a '<' inside a quoted value, and an end tag with junk after its name. They also need one acceptance case with single quotes, spaces around '=', and spaces before '>' in both the start and end tag, so that the stricter grammar does not break ordinary formatting. The existing cases, such as the processing-instruction ones, should still give the same results.